The safe-save helper always names its temporary file with ".tmp", so a writer that forces its own extension (shapelib writes ".dbf" whatever it is given) cannot use it. It also renames without flushing first, so a power cut can leave a truncated destination. Exports to dBase need both fixed.

Today ArchivoDestino builds its temporary path as a hidden name in the destination's folder, plus a short UUID piece, plus a fixed ".tmp". Confirma then calls rename() over the destination. For a table export that goes through shapelib, this breaks: the library appends or replaces the extension itself, so the file lands under a different name than RutaTemporal() reports, and Confirma finds nothing to rename. I'll let the constructor take the extension as a defaulted second argument. Existing callers keep ".tmp" unchanged, and the dBase path can pass ".dbf". Passing the extension is simpler than teaching the class to guess what each writer does.

Renaming without fsync means the new name can point at data still in the page cache. In Confirma, after the existence check, I'll open the temporary file ReadWrite with ExistingOnly and fsync its handle before rename(). If that open fails I'll skip the sync rather than fail the save. The header comment needs updating to say so. The export tests should confirm that the .dbf export reaches the destination name.